The scripted-game tests only control which level number is current; the rest of the setup is left to whatever state the previous run or test left behind. The endless run switches mode through its own helper, and nothing switches back to a story game or gives a fresh player. A run can therefore behave differently depending on what ran before it, which undermines tests meant to prove that two runs are identical. Every run should start from the same clean point: a newly made player in an explicitly chosen game mode, on an explicitly chosen level.

Right now `Play(float seconds)` takes whatever level is current and whatever profile and mode happen to be live. Each test calls `Data().SetCurrLevelNum(...)` itself before `Play`. The second test goes further and uses a `start` lambda that calls `StartEndless(1)` only for the endless case. The story case never sets a mode at all and just trusts that it is still the default. The story pass runs before the endless pass in that loop, so it works by ordering. But the profile manager is a singleton, so mode and player progress can probably survive from one test into the next. Each test then quietly depends on test order and on earlier runs. For tests whose whole point is "the same way twice", that is the wrong thing to lean on.

I want each run to build its own starting state. So `Play` takes the level number and the mode as well as the seconds. Before preloading anything it calls `TUserProfileManager::Create()->CreateNewUser("Ann")`, then `SetCurrentGameMode(mode)`, then `Data().SetCurrLevelNum(number)`. Mode 0 means a story game and anything else is endless, as the comment says. I could have kept the `start` lambda and added a reset into it. But that leaves setup split between callers and the helper, and the next test could forget it. Putting it inside `Play` makes a clean start impossible to skip.

There are a few things still to check. I need to confirm that `Create()` returns the live instance when one already exists, rather than leaking or failing. I also need to confirm that `CreateNewUser` really replaces the current user, not just appending one and leaving the old one selected. The fixture's teardown destroys the audio manager; whether it also destroys the profile manager still needs a look. The order matters too: mode and level must be set before texture preloading and level loading, because the loader probably reads them. `StartEndless` may now have no callers and can go if that holds.

Both tests then make the same call twice with the same arguments. The first level is played in story mode for 400 seconds. The restaurant-five level (`kLevelsPerRestaurant * 4 + 2`) and the endless one (`kLevelsPerRestaurant * 4 + 1`) are each played for 120 seconds. The existing checks stay as they are: goal and score thresholds, seatings, servings and payments, no error lines, and equal score and clicks across the two runs. With a fresh player every time, those equality checks really pin down determinism instead of leftover state.